Some banks deliver MT940 statements over FinTS with "@@" in place of each line end, sometimes alongside real line breaks. Such exports parse wrongly today: fields run together, so balances, bank references and purpose text are lost. They should read like ordinary MT940.

Today jedesFeld walks the text with lesehilfen::jedeZeile and treats each physical line as either the start of a field (via kennungUndInhalt) or a continuation of the open one, skipping a lone "-". With "@@" as the line terminator, a whole statement arrives as one line. Only the first tag starts a field, and everything after it becomes its content. I split each physical line again at every "@@" and hand the pieces on one by one. I keep this streaming, as the comment on jedesFeld demands, rather than building a list of lines or rewriting the whole text with a replace.

A thin wrapper around jedeZeile keeps the field logic untouched. Edge cases include "@@" right before a real CRLF, which yields an empty piece, a trailing "@@-@@", and a purpose split by "@@" mid-text that must still join as continuation. A test should cover both the pure-"@@" form and the mixed form, checking the balances, BANKREF and the purpose "Rechnung 1".